When the notice worker's digest check fails, it writes a line to its standard error, and inside the worker that stream is daemon.log. The line includes the service's error message verbatim. If that message carries escape sequences, a bell, C1 control characters or bidirectional overrides, then anyone who views the log in a terminal can have the window title changed, the screen cleared or the line's text reversed. Service text in the worker's lines should be cleaned the same way every other log line is, so that the words stay and the controls are gone.

Today the worker's Print helper writes its text straight to core::Stderr() and flushes. The failure line built after a failed query_user_guild_digest call includes the error text from the caller unchanged. A message such as "busy" followed by an OSC title sequence, a clear-screen CSI, a C1 CSI byte and a right-to-left override reaches the log byte for byte. The fix belongs in Print, not in the place where the digest failure is formatted. Every line the worker emits goes through Print, and some carry other service text such as names, so cleaning at that single sink covers them all. The project has a core::SanitizeForTerminal in core/sanitize.h, and I route the text through it rather than writing another filter.

For the test I need the failing caller to return a chosen message. The DigestWatcher stub in the test currently hard-codes "unreachable". I give it a public error string that defaults to that value, so existing tests behave as before. The new test sets up an active subscription with a push route. The watcher's callback flips state.json to inactive on the first digest, so the worker stops after one cycle. The test sets the hostile error, captures err through effects::Override, and runs WorkerCommand with __worker__.

The assertions cover three things. First, "摘要检测失败" still appears. Second, the sanitized tail reads "): busy31mok" followed by a newline, which shows the exact result: the OSC sequence including its title text and the plain CSI are gone, the C1 introducer and the override are dropped, and the literal "31m" after the C1 byte survives. Third, none of ESC, BEL, U+009B or U+202E appears anywhere in the output.